The POSIX and Windows folders each track by hand the files they were told they will read and how many the walk has opened. The two copies of this bookkeeping are identical and can drift apart. Both platforms should share one definition of what remains to read ahead, with the same behaviour as today.

Today PosixFolder and WindowsFolder each hold a vector of name pointers, will_read_, and a counter, opened_. WillRead replaces the list and resets the counter. OpenTextFile advances the counter only when the opened name equals the next expected one. ReadAheadIfItPays stops once the counter reaches the size, and otherwise passes the tail from the counter onward to the planner. The same three expressions appear on both platforms, including the signed cast in the iterator arithmetic. A fix to one copy could easily miss the other.

I'll put this into a small class in the shared read-ahead header, next to ReadAheadSwitch. It gets Set, Opening, done and rest, and each folder keeps one member of that class instead of the two fields. The POSIX header needs to include the read-ahead header; the Windows header probably already has it, but that needs a check. The semantics must stay exactly the same. An out-of-order name leaves the position where it is. Set restarts from zero. An empty plan counts as done. A test should pin down that rest() shrinks only when names are opened in their planned order.